The sandbox reports an overall "request too large" and little else. When a single parameter is too long, an uploaded file is too big, headers are too many or too large, a request arrives incomplete in time, or a body comes with a Content-Encoding, clients get no specific error. They need distinct, Portuguese, numbered errors saying which limit was hit.

The error catalogue already has request-class constructors such as PayloadTooLarge (505) and TargetTooLong (514), each returning a code, a Portuguese message and kRequest. The server is moving away from httplib to its own request handling, and the store now checks row fields against kMaxTextBytes and kMaxStreamBytes, so several new refusals need their own entries. FieldTooLong takes the key so the message can name the offending parameter. The store passes literal names like "app" or "filename". The server probably passes keys that pass through EscapeForLog first, as it does for the form problems. The limits in the messages (65536 bytes, 16 MiB) have to match the constants used by the store and the server. That still needs a check.

I pick the free codes 506, 507, 515, 516 and 517 and keep everything in kRequest. Tests should pin each code and message. One test should store a row whose text is one byte over the limit and get a 506 error naming "text". Another should send a file over the limit and get 507.